Opening or saving a large drawing runs with no progress and no way to cancel it, so the window looks hung. A cancelled open or save should leave the drawing and the files on disk as they were. Overwrite-save (上書き保存) also replaces the file without a question even when another program has changed it since it was opened or last saved, and that silently throws away the other program's work. It should ask first.

Today TSheetFiles reads and writes the drawing directly wherever it is called. LoadDrawing returns a plain bool, so a load that fails and a load the user stops would look the same. The class keeps only FFileName about the file it is bound to, so it has no record of what the file looked like, and Save writes straight over it. I am adding an optional ILongTask pointer to the constructor and running the read and the write through it with a title such as 「ファイル「%1」を開いています...」. When the pointer is null, a TInlineLongTask runs the work in place, so callers without a progress UI and the tests keep working. I am making the pointer optional rather than a required reference because the printing code takes ILongTask& but this class may be built where no runner exists. LoadDrawing returns a three-way TLoad (Loaded, Failed, Cancelled), so only a real failure shows LoadFailedText and a cancel leaves the current drawing untouched.

For the overwrite check I am storing a TFileIdentity taken when the file is opened or saved. SaveOverOwnFile compares the file on disk against it through FileChangeSince and asks a yes/no question before it writes over a changed file. Reset must clear FIdentity and also tell Recovery the drawing has no file. Tests should cover four things: a cancel during open keeps the document, a cancel during save leaves the file bytes the same, answering no to the question writes nothing, and an unchanged file saves without any question.